A driver that reads a large CLOB or BLOB in pieces reads the whole value into memory before any request bound can see it. One huge column can blow past the limits meant to protect the service. Reading should stop once a value grows past a configurable size and fail the row, naming the column. With no setting, there is no bound.

Today the piecewise reader for large objects keeps asking for pieces until the object ends. Size checks like the result budget only come after the value is complete. So the bound has to live where the driver can check it while reading. The sqldb layer is the shared place drivers already call into, next to SetLogSink and Log. I'll keep a process-wide std::atomic<size_t> that defaults to numeric_limits max, so nothing changes unless it is set. A setter and getter use relaxed ordering, because it is a lone knob that no other data hangs on.

The kavrin driver then checks the total after each piece. It fails with "column N holds more than X bytes" and stops reading. The tests should pin down three things. A failure planted in the fourth piece is never reached, for both clob and blob. A value of exactly the bound is read whole, so the check is strictly greater. And the default is restored at the end of the test.